The firmware update job reaches up into the app layer for logging and into a separate platform directory for the clock and update guard. It also keeps its own copies of things other jobs need: the table of named sub-firmware kinds, the byte layout of the mode-switch report, and a wrapper around the connection. Every log call spells out the mask test by hand. I want this code to depend only on base and transport pieces, with those shared definitions in one place. The bytes sent to the controller and the log text must stay exactly the same.

Right now every log line here is guarded by a test of `logMask & kLogDebug`, or of the error or info flag, before `LogPrint(...)`. Includes come from "app/log.h", "platform/clock.h" and "platform/update_guard.h". The file declares its own `Kind` enum, a `kKinds` table of types 2, 11, 6, 5 and 14, where the first three are needed, and a `KindOfType` lookup. `SendModeCommand` builds a six-byte report inline: the report id, the command, then 0x00, 0x00, 0x01, 0x01. `UpdateFw` makes a `JobConnection` only to borrow its `connection` member. The loader in its own file builds the load-flash report inline in the same way. The config job and the version readers have the same include and connection patterns.

I want one layering rule: jobs use base for the clock, logging and update guard, and transport for the connection and report layouts. I'll move the kind table to a shared update header as `kSubFwKindCount`, with `SubFwKindOfType`, so the same enumerators (`kKv30`, `kQ5`, `kShortTest`, `kSmallSys`, `kBootCode`) can be used outside this file. The mode command comes from a transport report builder. The logging becomes `LOG_DEBUG`, `LOG_ERROR` and `LOG_INFO`. The connection becomes a plain `CConnectionTLC` local. I could have kept the private enum and only swapped the includes, but then the kind table would still exist only inside the update job.

`WriteSubFirmwares` also keeps a running `dataOffset`. It starts at `kFwDataOffset` and adds each entry's length, both for skipped and for written entries. I'll replace that with `image.SubDataOffset(i)` and take the count from `image.SubCount()` instead of reading `image.data[kFwCountOffset]` directly. Before that, I need to confirm that `SubDataOffset(i)` is exactly `kFwDataOffset` plus the lengths of entries 0 through i-1. That is the same sum `SubTableFits` checks against `image.length`. For a written entry, the old code advanced the offset only after a successful load, but a failed load returns at once, so per-index offsets don't change behaviour. `SubTableFits` still reads the count byte directly, which is fine because it runs before anything else trusts the table.

There are a few edge cases. The log macros must test the same mask bits as before, and must not evaluate their arguments when the bit is off. They also have to be safe as the unbraced body of an `if`, because `NeededKindsWritten` now writes `if (!written[kSmallSys]) LOG_DEBUG(...)`. The old form folded both conditions into one test, so a macro that expands to a bare `if` could capture a later `else`. I need to check the macro is wrapped properly. Dropping `JobConnection` is only correct if it did nothing besides holding the connection. The comment in `UpdateFw` says the connection must close before the image is released, so `CConnectionTLC`'s own destructor has to do the closing. The declaration order (image first, then connection) stays the same, so the teardown order is kept.

Outside this file, the loader loses `kLoadFlashCommandBytes` and gets a report builder too. The config job drops the title argument from `LogHead`, and its callers need to follow. The sensor-id and VID readers switch to a plain connection. Any build lists or include paths for the moved headers will need a look.

Tests should check that the mode command bytes for restart, switch-to-patch and start-update match the old six-byte arrays exactly. They should check that `SubDataOffset` matches a manual running sum, including for entries that are not selected. They should check that `SubFwKindOfType` maps the five types to the same enumerators and returns -1 for any other type. Finally, they should check that with each mask bit set or cleared, the same log lines appear in the same order as before.